The text annotation's property getter repeats the same cast, check and assign pattern for colour, plain text and font. Its save-to-string routine also creates, reads and releases the XML string writer by hand. The shape and compound annotations and the XML helper repeat both patterns, and the copies are starting to drift. For example, one copy tests the writer's result against S_OK and another uses FAILED. I want the text annotation to use the shared forms the other annotations are moving to, with no change to what callers see. Wrong-type requests should still be refused, and the saved XML text should stay identical.

Today `CoAnnotationText::GetProperty` handles three cases through the same long path. For `PROP_COLOR` with no shape, for `PROP_PLAIN_TEXT` and for `PROP_FONT`, it casts the record with `AnnPropCast`, returns E_INVALIDARG when the cast gives null, and then copies a value in from `m_model`. `PROP_COLOR` still hands off to `m_shape->GetProperty` when a shape exists. `SaveToXMLString` calls `CreateORVELXMLWriterOnString` itself, gives up with an empty string unless the result is exactly S_OK and the writer is non-null, ignores the result of `SaveToXML`, reads `get_output()`, and releases the writer.

The shape and compound annotations are moving to a `ReadInto<T>(property, value)` helper, so I will use it for these three cases as well. I expect it to keep the E_INVALIDARG refusal on a failed cast, but I need to check its definition before relying on that. For saving, the helper module now has `WriteXMLToString`. It owns the writer's lifetime, runs a callback, and copies the output only when the callback succeeds. My callback ignores the result of `SaveToXML` and returns S_OK, because the writer keeps its first failure itself. That preserves today's behaviour of always reading the output. I prefer this to copying `GenerateXMLStringFromAnnotation`: that function passes the save result through, which would drop the text whenever `SaveToXML` fails.

Two edge cases change slightly. The shared routine treats any non-failing result with a non-null writer as usable, so an S_FALSE creation would now go on to write. The old code returned early in that case and never released the writer. If creation fails, the text still comes back empty, and the outer `IgnoreResult` records why.

Tests should pin down these behaviours. `GetProperty` on colour with no shape returns the cached font colour, and it still delegates when a shape is present. Plain text and font come back unchanged. A record of the wrong type gets E_INVALIDARG for each of the three IDs. `SaveToXMLString` produces the same text as before for a sample annotation.